Printing a budget resolution from the print window has gaps that nothing currently checks. Formats marked as taking parameters need a "state as of" date, and it should start at the printed resolution's own date rather than at no date. The window's other starting choices also depend on whether a plan or a correction is printed: whether all changes are printed, and whether the change-kind choice can be used. Wanted: these defaults are pinned by a test, along with the paragraph groups the user picks, so they reach the data correctly.

The window's existing tests check that every format of a plan and of a correction prints. Nothing checks what the window offers when it opens, or what it hands to the data through `Wybor()`. I am about to give formats whose parameters contain "1" a set of date fields and an "approved only" switch. The "state as of" date should be filled from the resolution's `DATA_U`. The lowest allowed date in each field stands for "no date" and has to come back as an empty `QDate`. That mapping lives in the window, so it needs a test in this same file.

I want one test that loops over two cases, using the fixture's `biezaca` to pick resolution 1 or 2. For a plan I expect `Wybor().Wszystkie` to be true and `rgZmWBox` to be disabled. For a correction I expect the reverse. In both cases `FPrzeplywy` should start as "D" and become "DWS" after variant 3 is chosen through `rgDrukClick`. The expected dates, 2024-01-10 for the plan and 2024-03-01 for the correction, probably come from the fixture's resolution rows. I still need to confirm them there, and this needs a `QDate` include.

While I'm here, I'll also pin down how variant 1's paragraph-group selection reaches the data. With the second `rgGrParSel` button checked, a messy `FWybraneGrupy` string with spaces and a trailing comma should give exactly 5 and 7. With the first button checked, meaning all groups, the list should be empty, so no filter is bound. The constructor's lookup of the pzM and pzB prefixes runs against the test database too, so the window must still open there (`Otwarte()`).